Asking the texture writer for the texture id of an entity it has not loaded fails with TS_ERROR_INVALID_ARGUMENT. Groups are a problem here: the exporter loads their contents but never the groups themselves, so a group's material texture id cannot be obtained. Asking for an entity's id should load it when needed and succeed.

Right now TSTextureWriterGetTextureIdForEntity only looks the entity up in the writer's entities map and returns TS_ERROR_INVALID_ARGUMENT on a miss. The map is filled only by TSTextureWriterLoadEntity. The comment I'm adding in the getter records that the exporter loads a group's contents but not the group, so a group's material texture is loaded on first request instead. I want the getter to fall back to loading on a miss. To do that, I'll pull the body of TSTextureWriterLoadEntity, meaning the ResolveEntity call, the per-Kind IdForMaterial/IdForImage switch inside Guard, and the write to the map, into a helper in an anonymous namespace. Both entry points can then share it and keep their own null and writer checks.

Faces behave differently. The face getter keeps its strict behaviour, so I'll reword the header comment to say entities load on demand while an unloaded face side still gives TS_ERROR_INVALID_ARGUMENT. An unresolvable entity still fails through ResolveEntity. The existing test assertion that an unloaded image gives INVALID_ARGUMENT has to go. In its place, a test should ask for a never-loaded group that has a material (BlueStone) and check that it comes back TS_OK with the expected id.